When a brightness history entry was recorded for the duty program, restoring it still writes the values into the normal program's brightness keys. The duty display's brightness is never put back, and the normal one is overwritten by mistake. Restoring such an entry should put the level and mode back into the duty program's keys, taken from where duty pairs are recorded. Older entries should keep restoring as normal ones.

Today `GetdateFromAccess` handles `HistoryKind::Brightness` by always calling `brightness(ProgramKind::Normal)`. That method reads the level/mode pair and writes it through `brightnessKeys(program)`, so the keys would follow whichever program is passed. The problem is only that nothing works out which program the entry belongs to. Duty pairs are now recorded in `Bright2`, while the normal pair stays in `Bright`. Entries recorded before that change hold their pair in `Bright`. I look at `Bright2` through `m_db.GetBright2(m_id)`. If the read succeeds and the value is something other than a bare ",", I take it as a duty entry. Otherwise, whether the read fails or the value is a bare ",", I fall back to Normal. This keeps old entries working. It needs no new column or kind, and it keeps the dispatch as a one-line call to a small `brightnessEntry` method.

I also record the program in the new `OpenHistory::BrightProgram`, so callers know whose keys were written. The header comment on the restore function needs updating too. I still need to check that `brightness(Duty)` actually reads its pair from `Bright2`. Tests should pin down three things: a duty brightness entry restores into `Sbrightauto`/`Sbright`, a normal entry still restores into the normal keys, and an entry whose `Bright2` is "," behaves as normal.